The fault-injection helpers in this test file, the allocation countdown and the shared `allocate` routine behind the replaced global `operator new`, sit inside an anonymous namespace block. I want each helper marked file-local at its own declaration, so a reader sees the linkage on the spot. The allocation and failure behaviour must not change.

Right now `g_allocationsLeft` and `allocate(size, alignment)` live in an unnamed namespace that closes just before the global `operator new` replacements. `g_allocationsLeft` is a countdown. When it reaches 0, `allocate` resets it to -1 and throws `std::bad_alloc`. A negative value means no allocation fails. Declaring both helpers `static` at file scope gives the same internal linkage. I can then drop the namespace block, so a reader no longer has to find where it opens and closes around the replacements.

The one hard constraint is that the replacement `operator new` overloads, and the array forms that call them by default, must keep external linkage. Only the two helpers get `static`, and the operators stay plain global definitions. The helpers' names stay the same, so the operators that call them compile unchanged. No new test is needed. The existing tests that set the countdown to force a `bad_alloc` should behave exactly as before, and that is what confirms the change.